In CsvReader::next, the "row is too long to be a birth date" fault is written out twice, word for word. One copy covers a row already flagged as too long and the other covers the byte count passing longestRecord. The message and handling should live in one place, so the two can never drift apart.

Today, CsvReader::next has two branches that end in the same fault. One runs when tooLong is already set. The other runs after held grows past longestRecord. Each sets record.fault from commandline::said with the same translatable string and then sets fault to true. If someone rewords one copy, the two paths give different text, and translators get a near-duplicate entry. I want one source for this. A lambda declared before the loop works well: it captures record and fault by reference and does both assignments. A separate member function would need both passed in, and the lambda keeps the logic next to its only callers.

Behaviour must not change. The same string should reach record.fault, and the !fault guard on the held check stays, so a row already marked not UTF-8 keeps that message. A test should pin down both paths: a row flagged tooLong and a row that passes longestRecord across chunks. Each should report the same message and leave the UTF-8 fault path untouched.